ups-sim's command line has several rough edges. A bare argument such as `ups-sim /dev/ttyUSB0` does not point the user to `--port`. Option names can be shortened to a prefix and still be accepted. There is no way to ask which version and build is running. The port's lock file location cannot be changed. The help text does not say what the exit codes mean. When serving ends, the counters only show up if `--log` was on. The simulator should reject these mistakes clearly, report its version and build id, and always print a final tally on exit.

Today `Parse` hands argv to `po::parse_command_line` with the default style. That style allows guessing, so an unambiguous prefix of an option name is taken as the option. A typo or a future option could then silently pick the wrong switch. There is also no positional description, so a bare argument like a device path is not caught with a useful message. I want guessing off, and I want every stray word collected through a hidden `stray` option mapped as positional with -1. If anything lands there, I throw a `UsageError` naming the first one. When it starts with "/dev/", the message also suggests `--port` with that path, because that is almost certainly what was meant. The hidden option goes into a separate description merged only for parsing, so it stays out of `--help`.

`Assignment` currently builds a "verb NAME VALUE" line itself and feeds it to `ParseScriptLine`. It then rewraps the error as "--" plus the script error text, which works only because the script parser already prefixes the verb. halx-host's `--sim-value` is meant to accept exactly what `--set` accepts, so this translation belongs in the script library as `ParseAssignment`. That function raises plain messages without the verb, including the "expected NAME=VALUE" case. Here I only add "--verb: " in front. I have to check that the messages for `--set` and its siblings come out as "--set: …" once, not with the verb doubled or missing.

For `--version` I add a `version` flag to `Command`. `VersionText` prints "ups-sim", the project version and "(deltanhnt)", then a build id line. To get the build id I pass the address of a function inside this binary to `tools::BuildIdAt`, so it reads the id of the image the code actually runs from. An empty id prints as "none" instead of a blank line. `--help` is checked first, and both return `kExitOk` before any server is built. I also append an exit status paragraph to the help: 0 when serving ends through a signal or scripted exit, 1 when a named file or port cannot be used, and 2 for a bad command line. I should check that those codes match what the error types really map to.

`--lock-dir` writes into `endpoint.lock_dir`. The help says it defaults to /run/lock and that an empty string means no lock file. That default and the empty-string behaviour have to live in `Endpoint` and in the code that opens `--port`, so that part still needs a look, and probably a change there. The help also ties the option to `--port` only. Whether it is simply ignored with `--pty` is worth deciding.

The exit event now carries the counters. After `server.Run()` returns I read `server.Stats()`, set `count` to the number of cycles, and put the whole struct in `tally`. This makes the final summary appear even without `--log`. It depends on `Event` having `count` and `tally` fields and on `LineServer::Stats` returning `Counters`. The text, JSON and quiet reporters probably need to render the tally on the Exit kind, and I should confirm that quiet mode still shows it or deliberately hides it.

Tests should cover these cases. A bare "/dev/ttyUSB0" gives the hint, while a bare "foo" gives the plain message. A prefix like "--po" is rejected. `--version` prints the ups-sim line and a build id or "none". A malformed `--set` produces a single "--set: " prefix. The help includes the exit status text. The exit event from a short scripted run carries a cycle count equal to the cycles served.